When F1 or Help is pressed, the guide opens in whatever browser the system shell picks. If that browser starts and then fails, the user gets nothing at all. Help should always open the guide right away in the program's own viewer, without needing a network. The viewer should still offer a way to open the page in the browser.

Today OpenGuide builds the page address and passes it to OpenInShell. It falls back to ShowGuideViewer only when OpenInShell returns false. A browser that launches and then dies still counts as success, so the user sees nothing. I can't detect that failure reliably from here. So I'm dropping the shell attempt: OpenGuide always calls ShowGuideViewer with guide::PageAddress(page, section). The missing-page branch already shows the viewer with an empty URL, so that case is unchanged. The viewer keeps its button for the browser.

The tests have to follow. The editor test that stubbed OpenInShell and counted opened URLs should instead press F1 and find a visible GuideViewer among the top-level widgets. It then closes the viewer so the later F3/F6 checks run against the editor. The keys test should check that the viewer's Text source equals the start page. The shell test HelpOpensTheGuide asserted the shell call and no longer holds, so it goes. I'm also renaming the About-box test, since it no longer checks that the guide opens through its link.